Integration tests that need an archive carrying a comment have to spell out the whole setup themselves: write the script file and a payload file, build the zuk "a" arguments, and add the UTF-16 flag when needed. Tests should be able to get such an archive in one step, so that further comment tests can reuse it and copies cannot drift apart.

The round-trip test for comments in both encodings builds everything inline today. It writes script.txt and f.txt into the temp dir, builds an argument vector for "a -q --comment=script.txt c.zuk f.txt", inserts --comment-utf16 after "a" when UTF-16 is wanted, and calls runZuk in that dir. More comment tests will probably need the same archive. I'll put a helper next to runZuk in the CLI runner header that takes the TempDir, the script text and the utf16 choice, and returns the CliResult. Returning the result rather than asserting inside the helper lets each caller decide how to check the exit code. Because the header only needs the type by reference, a forward declaration of TempDir keeps support/temp_dir.h out of it.

In the runner source this pulls in tree_support.h for writeText. Its readText can then replace the local slurp, so slurp can go. A few local helpers in other tests move to shared support at the same time: the contains duplicates, and the hex and bytesOf pair, which become toHex and toBytes from byte_vectors.h. Those shared versions still need a look to confirm they match the old behaviour. The existing test, run for both encodings, should keep passing unchanged: exit code 0, and the JSON listing shows the decoded comment.